Several test files each set and clear the TZ environment variable themselves, calling setenv/unsetenv and then tzset. Two of them also carry their own nearly identical helpers that turn a local wall-clock time into an epoch time. This repetition invites drift: one copy already accepts seconds and the other does not. The time-zone handling in tests should live in one shared place that every test uses.

Right now the backup-zone test defines its own `localTime` in an anonymous namespace. It fills a `struct tm` with `tm_isdst = -1` and calls `mktime`, with an optional seconds argument. The fixed-zone test has a copy of the same helper without seconds. The UTC-clock, header, roll-over and masked-lines fixtures repeat the TZ dance as well: `setenv("TZ", ...)` plus `tzset()` in SetUp, and all but masked-lines also `unsetenv` plus `tzset()` in TearDown. I'll move all of this into a shared `tests/fixtures/time_zone.h`. It gives `fixture::useTimeZone`, `fixture::clearTimeZone` and `fixture::localTime`. The shared `localTime` has to keep the defaulted seconds parameter so that both old call styles still compile.

I'll bring the shared `localTime` in with `using fixture::localTime` so its call sites don't change. A forwarding wrapper would only be another thin copy that can drift. The shared helpers must keep calling `tzset` after changing the variable, or `mktime` and `localtime_r` would use a stale zone. `tm_isdst = -1` has to stay too, so DST transitions such as the CET/CEST switch keep resolving the same way. The existing July assertions, including the New York `tm_gmtoff` check, already test this, so they should keep passing without any change.